When an update check gets no response, the transport gives the caller no reason, and every outcome looks like a generic failure. Callers need to tell an offline network from a time-out, a refused connection, an untrusted certificate, and an oversized reply, so the failure can be reported and recorded accurately.

Today HttpOutcome carries only an optional body and a status. When the body is nullopt, the comment lists several causes: no connection, TLS failure, time-out, or a body over the limit. The caller cannot tell which one happened, so the updater just arms a retry. I want a small enum of failure kinds on the outcome. Its default is Other, and None means exactly that a response arrived. With Other as the default, any transport path that doesn't classify its error still reads as a failure, never as a success. Keeping the kinds coarse (Offline, TimedOut, Refused, Certificate, TooLarge, Other) keeps callers independent of curl codes.

The curl transport has to map its CURLcode to these kinds. It also has to check the OS errno for connect errors, and record whether the sink hit its byte limit or the idle check fired, because both of those aborts show up as write or callback errors. The success path still needs to set None, and that needs a look. The updater then turns each kind into a result code. Tests should pin the kind for each case: silent and slow servers give TimedOut, endless or deep bodies give TooLarge, a refused port gives Refused, a mute handshake gives TimedOut, a rogue certificate gives Certificate, and a real response gives None.